The platform sync header currently exposes standard library threading types through the semaphore's private members, so every file that includes it pulls in mutex and condition variable headers. That slows builds and ties the public interface to one implementation. The semaphore should keep its behaviour, including timeouts and the maximum-count rejection on release. The header should carry no standard threading types, and the platform layer should also offer a simple mutual-exclusion lock with enter and leave operations.

Today the semaphore holds count_, maximum_, mutex_ and ready_ directly as members. acquire waits on the condition variable until the count is above zero, either indefinitely when timeoutMs is negative or with wait_for, and returns 0 on timeout or 1 after decrementing. release refuses when the count already meets maximum_, otherwise increments and notifies one waiter outside the lock. Those members are what force the threading headers into the public header.

I want to move all of that into a nested state struct that is only declared in the header and defined here, held through a pointer, probably a unique_ptr. Because the struct is incomplete in the header, the destructor has to be defined in this file, after the struct, so I write it here as defaulted. The waiting and release logic stays the same, and I pull the predicate into one lambda so both wait paths share it. I'm also adding valid(), which returns true for now, probably so callers can check construction in a uniform way across platforms. The new lock type follows the same pattern, with enter and leave mapped onto a std::mutex. The header has to be updated to drop the includes and declare the nested state types, the pointers and the new destructors. The pointer member is also why copy construction probably needs a look.

Tests should check that a zero timeout returns 0 on an empty semaphore, that release fails at the maximum, that a blocked acquire wakes after release, and that lock gives mutual exclusion across threads.